When the editor cannot take its own open-folder because another copy of the editor already holds the lock on it, the error it reports has an empty or meaningless reason. When the root lock is busy it says plainly that another copy of the editor occupies the folder. The per-open folder case should give the user that same clear explanation.

The WorkingFolder constructor first locks the root. On Busy it throws NoFolderError with a fixed message saying another copy of the editor holds the folder. It then tries up to kAttempts times to make an open- folder and lock it with m_lock.Lock(path, 0). If that lock comes back as anything other than Locked or Unsupported, the code removes the new folder and throws with m_lock.FailureReason(). That reason probably only carries text when the system itself reported an error. A Busy outcome means someone else holds the lock, and there is no system error behind it, so the reason the user sees comes out empty.

I'll move the busy message into a single constant, kBusyReason, used in both places so the wording can't drift apart. The per-folder branch will pick kBusyReason when the outcome is Busy and keep FailureReason() for Failed. The rmdir before the throw stays as it is. A test should hold the folder's lock from another holder, for example a second process, and check that the NoFolderError reason equals the busy text rather than an empty string. A Failed lock should still carry the system's reason.